The FileIO class has sections set aside for an XYZ reader and an MDL mol reader, but neither can read anything yet. Users cannot load a plain XYZ file as structure input, or a mol file (V2000 or V3000) into one molecule's slot. Both formats should load, with atoms only, because bonds are not needed. A malformed file should stop with a clear message that names the file and line. It should never give a partial or silent result.

The FileIO header has comment headings for read_xyz.cpp and read_mol.cpp with nothing under them. The CIF path is what fills natoms_cif, cif_atypes and cif_x today, and bcif_loaded marks that it has finished. For XYZ I want to fill those same three fields, with Cartesian coordinates, and touch nothing else. That way the later steps that use CIF data can probably take an XYZ input as is. I still need to check whether those steps expect bcif_loaded or cell data to be set.

The mol reader fills molecule i's per-molecule arrays instead. V2000 is fixed-column and simple. V3000 is line-oriented: each line starts with "M  V30", a trailing "-" continues it, and it has CTAB, COUNTS, ATOM, BOND and other blocks, ending with "M  END". I'll split this into small istream-based helpers, one per block, rather than one long parser. That keeps each piece testable with a string stream. Bonds are not stored. The BOND block still gets its atom numbers checked against v3000_atom_map, so a bad reference fails. RGROUP blocks nest and need to skip to their own end line. Unknown blocks skip to the first end line. Error messages should carry mol_read_path and mol_read_line.

Tests should cover several things. For XYZ: a count that doesn't match the number of atom lines, a short atom line, and an unknown element symbol. For V3000: a continued line, atom slots left unfilled, a bond that points to a missing atom, an unknown block being skipped, and an RGROUP block being skipped. A matching V2000 and V3000 file should give identical arrays.